The program's interface is in Russian only, and there is no way to switch it. Users want to pick the interface language in the About box (the system's, Russian or English). The choice should be kept in the settings and take effect at the next start.

Today MainWindow shows the About box through ShowAbout with only the executable path, and every caption is fixed Russian text. ShowAbout can now take a pointer to the [Interface] Language value, and the box offers a language drop-down. So the window needs a slot, chooseLanguage, that opens the box with the current value and keeps what comes back. I keep the result in a std::optional<QString> member, m_languageChoice, rather than a plain string. An empty string is a real value, meaning the system's language, so "nothing chosen in this run" has to stay distinguishable from "system chosen". saveSettings can then write the key only when the optional is set, and a value written elsewhere is left alone otherwise. The choice waits for a restart, so nothing gets retranslated live.

CsvExport has moved from app/ to gui/, so the include path follows it. The header also needs <optional>. A test should pin down that saving without opening the box leaves the Language key untouched. It should also check that choosing the system entry writes an empty value rather than skipping the write.